When the hosting program reads its messages more slowly than a remote peer sends them, the host keeps queuing everything for its local players, so memory grows without limit. The peer that fills the queue should be held back, with its sends waiting and then reporting busy, until the program catches up. Nothing the peer was told was sent may be lost or reordered.

Today WriteTo already applies flow control between connections. When a target connection congests, the source's link is added to target.waiting and reading pauses, counted by blockers. ResumeWaitingLocked resumes those sources once the target drains. Route, however, hands messages for local players straight to m_localQueue.PushToAll with no backpressure, so a fast peer can make that queue grow without bound. I will reuse the same blockers counting by pulling the pause and resume logic into helpers that take any waiting list. A host-wide m_localWaiting list can then pause a source whose push leaves queued at or above receiveQueueLimit. Messages from local players have no source connection and are never paused.

Resumption needs a signal from the queue. The drain callback runs on the program's thread, so I will post to the loop and take m_mutex in OnLocalDrained. That handler resumes the waiting sources and then runs ProcessDoomedLocked. Shutdown must clear the callback. A test should flood the host from one peer until its sends report DPERR_BUSY. It should then check that every message sent arrives in order and that the peer can still send afterwards.